When the match helper cannot be started, the error message names long paths, and the length cap on error texts cuts the message at its end. That end is the part saying why it failed. Long paths should be shortened instead, so the reason always survives. When the helper is found nowhere, every place searched should be named.

Today SetExtractionErrorText simply keeps the first kExtractionErrorTextMax bytes of a message. When MatchProcess::StartHelper formats kHelperNotStarted with a quoted program path that is long, the error reason after the path is what gets lost. I want a helper in this file, ErrorTextNaming, that takes the paths and a function that builds the message from them. It builds the message once. If the message fits, or if there are no path bytes, it returns that. Otherwise it works out how many bytes the non-path text needs. The remaining room goes to the paths in proportion to their sizes, and each path is cut in its middle with tw::PathCutInMiddle. Then the message is built again.

Building through a callback, rather than truncating after formatting, lets the format stay whole. Proportional shares mean a short path does not lose out to a long one. The division rounds down, so the rebuilt text should probably fit. The odd cases still need care. If the fixed text alone exceeds the cap, the room becomes zero and the paths shrink to nothing. The result can then still be over the cap, so callers should still store it through SetExtractionErrorText. A test should pin these down: a message that fits stays unchanged; an overlong one fits, keeps its trailing reason, and keeps each path's start and name; and the empty-paths case returns the text as it is.